The printer test suite drags in the modal-dialog test helpers, QFileDialog and a scripted "printer failed, save as PDF?" conversation. That makes a test of page output depend on widget plumbing and on whichever dialog happens to open next. This suite should only check what the print engine puts on the page: line placement and portrait versus landscape. The offer-a-PDF-when-printing-fails flow should be exercised alongside the code that owns it, not here. Orientation coverage must stay: 1 gives a portrait page, 2 gives a landscape page, and any other value is rejected.

Today the suite has three kinds of checks. linesThroughThePrintEngine measures where text lands in the PDF. orientation is a data-driven test with "portrait" and "landscape" rows. failedPrintOffersPdf feeds a PrinterSource that either returns a RecordingPrinter or throws a Printer-kind RuntimeError into printOrOfferPdf. It then drives the resulting message box, and possibly a QFileDialog, through test::whenModalOpens, test::pressButton and test::describe. An UnexpectedModalGuard is held in a std::optional so that the working-printer row can assert that nothing popped up.

That last test is the only reason this file includes support/modal.h, QFileDialog and optional. It is a dialog-flow test sitting inside a print-engine test. It relies on nested modal callbacks and on the file dialog accepting a preselected path. It also checks job counts, the error text inside the box, and pdftotext output of the saved file. None of that tells me anything about page geometry. The behaviour belongs next to whatever presents the dialog, so I am taking the test out of this suite. I still need to make sure printOrOfferPdf, or whatever replaces it, has coverage elsewhere in the project, and check that nothing else here depended on the modal helpers.

Once that test is gone, the data-driven orientation test is the only _data function left, and it has just two fixed rows. I would rather loop over the values 1 and 2 directly and compare the landscape check against value == 2. A one-line comment can record that 1 is portrait, because that is what the till's reports and pictures ask for. The alternative is to keep orientation_data for symmetry with a suite that no longer has other data functions. That adds a column declaration and QFETCH plumbing for two cases, and the loop reads more plainly. The cost is that a failure no longer names a row tag. The path still embeds the value (orientation1.pdf or orientation2.pdf), so I can tell which case broke. Also, QVERIFY and QCOMPARE return from the whole function on failure, so the landscape case does not run if portrait fails. That is acceptable for two cases.

Each iteration must still do the same work the old rows did. It creates a fresh printer with PagePrinter::forPdf, calls setOrientation, prints one line and ends the document. It then parses pdfinfo's "Page size" line and checks width greater than height only for landscape. It also asserts that setOrientation(3) throws RuntimeError after the document has ended. Separate file names per value keep the two PDFs from overwriting each other inside m_dir.

After the edit I drop the includes that only served the removed test: support/modal.h, QFileDialog and optional. QRegularExpression, QStandardPaths, QTemporaryDir and support/tools.h stay, because the remaining tests still use toolOutput, the regex and the temporary directory. QStandardPaths is probably still used in initTestCase, which I should confirm before removing anything else. I also need to trim the slot declarations in the class to initTestCase, linesThroughThePrintEngine and orientation, so moc does not look for functions that no longer exist.

What this suite should pin down after the change is straightforward. Value 1 produces a PDF whose reported width is not greater than its height. Value 2 produces one whose width is greater. An out-of-range value raises RuntimeError. The line-placement checks stay as they are. The failure-to-PDF fallback should be pinned down by a test in the suite that owns the dialog.